The main window's commands are hard to extend and to trust. Today the window passes in a large bundle of callbacks for add, delete, minimize, import, export, print and the rest. Each command's name, keys, picture, enabled state and context-menu placement are set in separate places, so adding or changing one means editing several spots that can drift apart. I want each command described once, in one place: its name, label, keys, where it sits in the list's context menu, when it is enabled and what it does. Users should see the same keys, pictures and menu as today.

Right now ComandosPrincipal takes the window, the Agenda and a Janela struct of std::function members: adicionar, atualizar, deletar, fechar, minimizar, sobre, procurar and seven more, plus irParaLista, avisar and abrir. Each QAction is built through criar(texto, nome, f, teclas). Enabling is split between atualizarDesfazer and atualizarContato. Pictures are matched through a separate m_porImagem hash. The context menu's order and grouping live somewhere else again. The callback bundle only forwards to objects the window already owns, such as the tray icon, the dialogs, the file import and export, and the list view. So the window ends up writing a long lambda list whose only job is to pass those objects along.

I'll make the constructor take those collaborators directly: IconeBandeja, DialogosPrincipal, ArquivosContatos and VistaLista, next to the QWidget and the Agenda. Then tabela() can return one row per command as a Comando holding the objectName, the text, the keys, a context-menu group and a Quando. The picture link follows a naming rule, "acao_" plus the picture's name, so m_porImagem goes away. One atualizar() walks m_feitos and enables each action by its Quando: always, when the selected contact has a phone, when it has an email, or when undo or redo is possible. Group 0 keeps a command out of the menu. Consecutive groups probably get separators between them.

I'm passing references rather than keeping std::function hooks because a table of hooks would still leave the window wiring every row. Minimize now becomes a call on the tray object. IconeBandeja gains esconder, which falls back to showMinimized when no tray is available, and trazer. The window's own construction has to change to hand these objects in, and probably loses most of its lambdas. The header needs forward declarations for the new types.

Tests should check several things. Every command can still be found by objectName through acao(). Each Quando maps to the right enabled state as the selection and the undo history change. The context menu shows the right commands in group order, with group-0 commands left out. Clicking a picture named under the "acao_" rule triggers its command. Keys must act only while no dialog is open. The test helper's event filter, which reports every object an event type reaches, seems suited to catching which dialogs open.